Reading satmode.dat currently prints to the screen and stops the program with a fatal error whenever a start phase is malformed. This makes the reader hard to test and leaves the caller no way to decide what to do about it. The reader should instead return the problem, with the same report line in English or German. It should touch only the satellite table, and tests should be able to feed it text directly.

Today LoadModeSchedules and ReadModeScheduleText take the whole ProgramState and the Platform. They borrow state.scanner, and on a bad phase ReportWrongMode writes the line to platform.screen and throws FatalFileError. The other readers are moving to the same pattern. Each builds its own LineScanner, throws a LineFailure from deep inside, and turns it into a returned FileProblem through CatchLineFailure. The rotor.ini reader is moving to it as well, so the mode reader should follow it rather than keep its own screen-and-throw path. ReadModeScheduleText will take the text, the SatelliteTable and an english flag, and return std::optional<FileProblem>. LoadModeSchedules keeps ProgramState but takes a const Files& in place of Platform.

One quirk has to survive. This file's report has no blank before the first colon and uses "line  " with two blanks. So FailWrongMode overwrites the problem's report text rather than using the scanner's default format. Callers of both functions need updating so that they handle the returned problem. A test should feed a bad phase and check the exact English and German report strings and the line number. It should also check that a block running to the end of the file leaves the satellite without a schedule.